A client that connects in a tight loop can drive the web server's event loop almost one turn per connection. Each turn walks every open connection, so serving stays slow for everyone while such a client runs. Connections should instead be taken in batches at a bounded rate, and a burst of arrivals should still wait in the kernel's queue rather than be dropped.

Right now `WebServer::accept` runs for each descriptor the listener hands over. It checks `rate_` per address and proceeds, and nothing limits how often the accept path wakes the loop. Every loop turn scans all open connections, so a hammering client makes that per-turn cost repeat at the connection rate. Refusing fast addresses through `rate_` does not help, because even a refused connection already costs a turn. So I throttle the listener itself. On the first accept after a rest, I set a flag (`acceptPaused_`), call `pauseAccepting`, and arm a single-shot timer for a short `kAcceptPause` (10 ms). When it fires I clear the flag and resume, but only if the listener is still listening, so a server that has been stopped is not woken back up.

The flag stops me from stacking timers when several accepts land in the same turn. The connection that triggers the pause is still handled normally. While paused, connections pile up in the kernel backlog, so I raise `setListenBacklogSize` from 128 to 1024 so bursts aren't dropped. The existing pause on acceptError probably interacts with this, and that still needs a look. A test should check that rapid connects are all eventually accepted, and that accepting resumes after the pause.